SerialPorts is read three different ways today. Set-up's --serial-ports refuses relative device paths. A SerialPorts line in the configuration file is accepted as it is, both when the program starts and when the ports tool reads an installation. The ports tool's own --serial-ports option is accepted as it is too. A relative path such as "ttyUSB0" would name a device by whatever folder a tool happened to start in. Every reader should split, trim and check the list the same way. The program should refuse to start with a clear message naming the config file and the bad entry, and the ports tool should exit with an error.

Right now `serialPortsOf` reads the SerialPorts value. If QSettings returns a QStringList it uses that; otherwise it splits the string on commas, skipping empty parts. It trims each entry and returns the list with no validation. `Config::load` assigns that list to SerialPorts directly, and `readSerialPorts` does the same. Set-up's `parseSpecial` has its own copy of the split-and-trim, plus a QFileInfo::isAbsolute check. The ports tool's main splits and trims without any check. So the rule lives in three places and only one enforces it.

I'll put the rule in one static, `Config::parseSerialPorts(text, ports, reason)`. It splits on commas, trims each entry, drops entries that end up empty, and fails with "'x' is not an absolute device path" on the first relative one. It sets *ports only on success. I trim before checking emptiness, so a blank entry like " , " is dropped rather than rejected. Splitting with SkipEmptyParts first and trimming afterwards would leave an empty string after trimming, which would then fail the absolute-path check. For the QStringList case, I join the items back with commas and pass the text through the same parser, so both shapes behave alike. `serialPortsOf` becomes a bool wrapper. `load` turns a failure into a start-up message that names the path and the reason and points the user to bramholt-setup. `readSerialPorts` just returns the parser's result, so the tool's reporting of the installation path should carry the reason.

Set-up and the ports tool both call the shared function. Their message keeps the "--serial-ports takes absolute device paths" prefix and adds the reason, and the ports tool exits with 2. Tests should pin down several cases. Blanks and empty entries are dropped both at start-up and for given paths. A relative configured path stops start-up with the exact message. In the ports tool, a relative given path is refused without naming the installation folder, while a relative configured path names it.